Each query against the SQLCipher formula database prepares its SQL text from scratch and throws the statement away afterwards. The same few queries run again and again, so the repeated preparation is wasted work. Repeated queries of the same text should reuse their prepared statement, and behaviour should stay the same.

Today SqlDatabase keeps one statement, m_stmt. Each query() calls finish(), which finalizes that statement, and then prepares the new SQL with sqlite3_prepare_v2. Texts like the storm and city queries run many times, and some are probably now called from const lookups as well, so each run pays for a fresh prepare. I will keep every prepared statement, paired with its SQL text, in a small vector. query() first looks for a matching text and uses that statement; only on a miss does it prepare a new one and add it. finish() now resets the statement and clears its bindings instead of finalizing it, so old parameters cannot leak into the next run. close() finalizes everything in the cache before closing the handle.

A linear vector is enough because the set of distinct texts is small. A map would add nothing. If prepare fails, I finalize the half-made handle and do not store it. Tests should cover three things: the same query run twice with different parameters gives correct rows each time, a second query can run after a first that was left partly stepped, and reopening the database after close() works.